The case table in the skin-scheme test that checks stored names restore their scheme is laid out unevenly. Long rows and a trailing comment push past the usual line width and the columns don't line up. Please reflow it so it reads cleanly and matches the project's formatting, with no change to what is tested.

In StoredNamesRestoreTheirScheme, the cases array packs six entries onto one long row. It then puts "默认风格" alone on a row with a trailing comment explaining that the menu caption is not the stored name. The last three negative cases sit on a third row with spacing that no longer matches the rows above. This looks like the output a formatter would reject, probably because the first row is over the column limit. I want to rewrap the entries into aligned rows of at most four, padding braces into columns. The comment stays attached to the "默认风格" entry, which now falls at the end of the second row. The expected picture values stay exactly as they are: 1 through 5, 0 for "自定义", and -1 for the caption, the empty string, the trailing-space name and "自定皮肤".

This is purely a layout change. Entry order and contents stay identical, so the loop over cases and its assertions on SchemeByStoredName behave the same. No other test or production code needs touching. I only need to check that the wide Chinese characters don't cause the alignment to drift, and that the comment still clearly refers to the caption case.